The format-change test should say plainly what silence looks like after a switch, and check it. At present it asks the engine's own silence helper which byte counts as silence. If that helper or the cushion were wrong for 8-bit streams, the test would agree with the bug. It should check that the start cushion after a format report is silence at the new sample width, which for 8 bits is the midpoint.

EveryStageThenSoundsAsInAStartInTheNewFormat runs an engine through each format change and compares it with a fresh engine started in the target format. It then uses PastStartCushion to strip the cushion, passing the silence byte it expects. Today that byte comes from pcm::SilenceByte(to.bits), probably the same helper the engine uses to build its cushion. The check is therefore circular. If the helper returned 0 for 8-bit data, or the cushion were filled at the old width, the expectation would move along with the code. The used engine and the fresh engine would also still match each other.

I will spell out the expected value in the test: 128 when to.bits is 8, and 0 otherwise. That keeps the test independent of the code it checks. The format list includes 8-bit targets (8000 Hz mono with 16384-frame blocks, 22050 Hz stereo) and 16, 32 and 64-bit targets, so both branches are exercised. I will also extend the comment so the test states this promise: after the switch the cushion is silence at the new width. The afterChange size check and the comparison with the fresh engine stay as they are. Nothing else in this file needs to change.